Two upload tests each set up the store file (.\Data\WarenChunk.qoe) by hand with the same seven lines: allocate a WARE chunk, write one entry of 50 wood (goods 98), save it, free it. "Goods offers are cut to the store" does this, and so does "a chunk that cannot be read stops the upload". Anyone who changes the store layout or adds another goods test has to copy or edit that block in several places. The store setup should be written once in the Upload fixture and reused, with the quantity given by each test. Test behaviour stays the same.

In GoodsOffersAreCutToTheStore and AChunkThatCannotBeReadStopsTheUpload, the store is built inline in the same way. The code calls AllocChunk("WARE", "V001", 2 + 36), sets the entry count to 1 at offset 12, and writes 5 into the first field of the entry at store + 14. It writes goods id 98 at offset 6 and the quantity 50 at offset 10. It saves the chunk to ".\\Data\\WarenChunk.qoe" and asserts a result of 1, then frees the chunk. The only part that could vary is the quantity, and both tests use 50.

I'll add a static helper to the Upload fixture, StoreWood(uint32_t quantity), next to the other static helpers. It will hold exactly these calls with the quantity as a parameter. I'm limiting it to wood because both callers store wood. A general goods/quantity list builder would be more than they need. The offers chunk in the goods test has three entries and a different count, so it stays inline. Folding it into the same helper would hide what that test checks.

One detail: ASSERT_EQ inside a helper only returns from the helper, not from the test. The helper has to return void for ASSERT_EQ to compile there, and it does. If the save fails, the gtest failure is still recorded, but the calling test carries on. In these tests that only means extra follow-on failures after one that is already reported, which is acceptable. An alternative is wrapping each call in ASSERT_NO_FATAL_FAILURE, but that would be new behaviour for a pure tidy-up. The chunk is freed after the assert, same as before, so a failed save still leaks it.

No product code changes. Both tests should keep passing as they do now. The goods test should still show the offers cut against 50 stored wood, with the stone offer having none in store. The unreadable-chunk test should still stop the upload. I'll add a short comment on the helper saying which file it writes and what goods it stores.